Screen readers get a poor picture of several of our windows. The result line on the password-copy screen has no name until it shows text, and then its message becomes its name. In the font chooser, texts are either unnamed or share the caption "Current Font and Size". The About window's addresses read as plain text, cannot be reached with Tab, and cannot be opened from the keyboard. Lists announce empty row headers. Drop lists are named by their value rather than their purpose. Each of these should read correctly, and the accessibility tests should check that they do.

The accessibility test file has a check on the result line, control 6 of the copy window. It expects the control's name to become "Path not found" once the program sets its screen text. That test documents the current problem: a text with no caption is named by what it says. A screen reader sees nothing before a message appears, and afterwards it reads the message twice, once as the name and once as the value. AccessibleNameOf in the name-building code is gaining a spoken-name property that is checked before anything else. With that in place, the control's name can stay fixed as "Result" while the message moves to the Value text. I want the test to check both halves: the name before any text is set, the value after it, and the name again afterwards.

The font chooser shows the general version of the problem. One caption stands before two texts, so both inherit it, or neither is named. Rather than assert on a single control, I gather every StaticText and EditableText in the window's tree. I require each name to be non-empty, and I count names in a map so that any duplicate fails with the offending name. Then I pin 16 and 17 to "Current Font" and "Current Size", which presumably come from the new spoken-name property in the window's definition.

For the About window, links are currently just labels with a region laid over them. The view side is changing so that a string with a LinkRegion can take focus and is marked by TextLink. In the test I build the regions the way the program does: create a RegionControl at the address number plus 2800, copy the address's position, and set LinkRegion. Then I check that the role is Link, the name is the address text, the state is focusable, and a press action exists. Tab from control 8 must land on 5. Return on it must produce Accepted for 2805, and a press through the action interface must produce it for 2807. A subtle edge case is that Enter could also trigger the window's default OK, so I count the Accepted events and require exactly two.

Lists and drop lists need bound data. RowQueue currently lives privately in the other view test file, inside an anonymous namespace. I am moving it into its own header so that both test files can include it. Because the program loop keeps showing a bound queue until TearDown, the queues must outlive the test body. The fixture therefore holds them as unique_ptrs in a vector and hands out references, mirroring ListFixture's comment.

For the list, the new ListAccessible should expose a header row followed by cells, with no row headers. The child count should be columns times three for two rows. Each child's indexOfChild should round-trip, and nothing except cells may be unnamed. cellAt(1,0) should be "Bolt", equal to child(columns*2), and carry no row header cells.

For the drive drop list on SelectDirectory, I bind two rows, select the first, and wait for the combo to show "/". The name must be "Select drive", the role ComboBox, and the value "/". This separates purpose from value, which DropListAccessible is meant to provide. The new includes bring in the binding, event numbers, and the shared row queue header.